Converting a CII file to local format is slower than it should be, and the Shift_JIS field extraction is part of the cost. Every call to take a field out of a line, and every check on whether an offset starts a character, goes through an out-of-line function. This happens even though nearly every offset cannot be in the middle of a double-byte character. I want this per-field path to be cheap in the common case, with the results exactly as they are now.

At present StartsCharacter and Field in ShiftJisLine are both defined out of line. For each field, Field first returns empty when the offset is at or past the line end or the count is zero. It then clamps n to the rest of the line and calls StartsCharacter at both ends. StartsCharacter returns true at offset 0 or at the line end. Otherwise it counts the run of possible lead bytes before the offset to decide whether the offset lands in the middle of a character. The usual answer is known from a single byte: if the byte before the offset cannot be a lead byte (IsLeadByte is false), the offset starts a character. Field returns a plain substring whenever neither end splits a character.

My plan is to move that quick test into the header and rename the slow run-counting part to StartsAfterLeadRange. Field becomes inline too: the empty case, the clamp, and the substr when both ends start characters. The half-character replacement with spaces goes to FieldWithHalves, which takes the already-clamped n. That function still checks both ends itself, and that repeat only costs something on the rare path. The header needs <algorithm> for std::min. I am not adding a lookup table or changing the mapping cache, because one byte test already settles the common case.

Tests should pin down the boundaries: offset 0, offset at the line end and beyond it, and count 0. They should also cover a trail byte at the field start, a lead byte at the field end, and a run of lead-range bytes whose parity decides the answer.